Element-wise kernels on contiguous series always dispatch to the widest available lane unit, including AVX-512. For long series that no longer fit in cache, this wide path runs slower than the plain two-lane loop. Long series should run at least as fast as the two-lane path does.

For unit-stride input and output, with VELK_CLASSIC_LANES defined on x86-64 and a State that has a lane kernel, the code switches on widest_lane_unit(). Any machine that supports it gets DoubleLanes<8> through run_with_avx512, whatever the length. Each lane does the scalar operations, so every width produces the same bits. Width therefore only affects speed. Once a series is large enough to be bound by memory, the wider units stop helping: the two-lane loop measured 3-5% faster than both the AVX-512 and AVX2 versions.

My fix is to pick the unit from the length. Below a threshold of 1 << 15 elements I keep widest_lane_unit(). At or above it I force LaneUnit::Two. I use a simple compile-time cutoff instead of probing cache sizes because the results are bit-identical at every width. Only the dispatch moves, and lengths right at the cutoff go to two lanes. A test should check that outputs match on both sides of the boundary.